The generated data set ships only the lake builder's single "Test" lake. Its volume holds just the small map, and the lake list names only "Test". The game needs a real set of lakes: each with its own folder and a volume holding its small map, full map and water mask, plus the season volumes. The lake list should name those lakes instead of the test lake. Without this there is nothing real to fish or benchmark.

The header comment of this file lists what the data set writes. Today it says "Lakes/Test" holds the builder's lake and its models, with sky and water textures. It says "Test.tbv" carries only "SmallLakeMap.tbb", and that "LakeList.tbt" lists "Test". The data set writer now also builds each lake from the recipes in lakerecipe.h and writes the season volumes from skybuild.h. Each lake gets a "<name>.tbv" holding "SmallLakeMap.tbb", "LakeMap.tbb" and "LakeMask.tbb". I draw the mask from the terrain the game reads, so the mask's water matches the game's water. The textures folder now also holds the boat's "specular.png". This file's comment has to describe all of that. It must also say the list holds the recipes' lakes and leaves "Test" out, while "Lakes/Test" is still built.

Other pieces change alongside. The benchmark builds the recipe lakes and season volumes and times loading each one. A shipped-program test reads "LakeList.tbt", taking every third line as a name, and expects at least six lakes. For each lake it checks that the lake loads, the run exits with 0, and the last frame shows water under the control bars. Here I only need the comment to match what the data set actually writes.